The generated bid pages test covers long bid names, long item lengths and six-decimal quantities, but its prices are small, so every extended figure stays modest. Real bids can carry unit prices in the hundreds of thousands, which makes line totals run into the billions. Those wide figures are the ones most likely to overflow the description box, wrap away from their line, or lose digits on Letter, Legal or A4. The test should show that such lines still fit, stay whole, and multiply out.

Today LongNamesAndFiguresFitEveryPaper builds six items with quantities stepping by 111.111111 from 1234.123456 and a price of 12.345678. The length is 137 ft 11 in, so the totals are far from the widest figures a bid can produce. The per-line check relies on expectMultipliesOut for any line with at least three numbers and a dollar sign. Any other line that contains "137.916667" or "12.35" is flagged as a figure split from its line. With prices this small, the test never pushes the price, subtotal and total columns to their widest.

I am raising the price to 123456.789012 so each line multiplies out to billions. That forces thousands separators and long totals onto the item lines and into the inserted totals. I am also replacing the arithmetic step with an explicit quantities array. That keeps each value visible, and every entry still follows the old step. A larger price alone, rather than also widening the name or length, isolates the number columns, which is what this case lacks.

The stray-figure guard has to follow the new price. The rounded "12.35" no longer appears, and the price now prints with a separator, so I look for "123,456" instead. That assumes the formatter groups thousands with a comma, which I should confirm. The test should still pin down exactly six multiplying lines per page on every paper, and no price or length fragment printed apart from its line.